The full translator lexes any name that C accepts as an identifier, including ones with "$" or with non-ASCII characters such as "→", and carries those names into the E output. E does not accept such names, so the output will not load. A name that E cannot take as written should not be translated. The code around it should instead be kept as C with the usual note, as other untranslatable code already is. Names made of Chinese characters and Latin or Greek letters must still translate as before.

Today `IsIdentifierStart` accepts ASCII letters, "_", "$" and every byte from 0x80 up. The identifier loop in the lexer then runs over every byte the `kIdentifierChar` table allows. Its only exception is the ideographic space, which ends a name. So `a$b` is one identifier and `c→d` is another. Both go to the parser as valid names and from there into E output that E rejects. The real cause is that the lexer uses GCC's idea of a name rather than E's.

I will remove "$" from the start set, since E never takes it. For non-ASCII bytes the loop will stop treating each byte as a name byte. Instead it decodes the UTF-8 character at that spot and keeps it only if E takes it: CJK ideographs (the main block, extension A, the compatibility block and the supplementary planes from 0x20000 to 0x2FFFF), Latin letters from 0xC0 to 0x24F except × and ÷, and Greek from 0x370 to 0x3FF. The decoder also rejects truncated sequences, bad continuation bytes and overlong forms. The ideographic-space special case can go, because U+3000 lies outside every range and now ends a name on its own. ASCII bytes still advance one at a time through the table, so the common path stays cheap. "$" no longer starts or continues a name, so it probably falls to whatever path the lexer already takes for unknown punctuation. That path is worth a look.

I could leave the lexer loose and check names when E is emitted. But then every place that emits a name would need the check, and the fallback to keeping C would have to happen late. If the lexer splits instead, `c→d` becomes an identifier, a rejected character and another identifier. The parser then fails on that statement by itself and the existing keep-as-C path takes over.

The case that needs care is a non-ASCII byte that starts a token but is not an E letter. The non-ASCII bytes are still identifier-start bytes in the table, so the branch is entered but reads no name. In that case I emit a single `kUnknown` token covering the lead byte and the continuation bytes after it, capped at four bytes in all and never past the end of the source. That way a character such as "→" becomes one whole token and is never cut mid-sequence. A stray continuation byte or an invalid lead byte such as 0xC0 takes the same path. A multi-byte character cut off at the end of the source decodes as zero length and also becomes an unknown token, without reading past the end.

The `TokenKind` comment has to stop listing "$". The kept-code test gets a case where `int a$b = 1, c→d = 2;` inside a function is kept as C. Its note should be "declaration without \";\"", and the surrounding function should still translate. Existing tests with Chinese names should keep passing, which pins down that E letters still make up whole identifiers.